Game controllers should be able to drive the reader: a button press on a pad should carry out the same menu commands the keyboard shortcuts do. Pads must honour the same rules as a key. If an enclosing menu is disabled or the command itself is disabled, nothing happens. Menu contents are refreshed first. Errors are reported the same way. This keeps pad input from bypassing what the menus currently allow.

Today `runShortcut` walks `m_shortcuts` and does everything inline for the matching key. It runs the enclosing menus outermost first under `runReporting`. It stops if a menu's action is disabled, calls any registered refresher for each menu, and triggers the item's action only if that refresh succeeded and the action is enabled. That sequence is tied to a `QKeySequence`. A pad press arrives as a `MenuId` through `runMenuItem`, so it has no way in. I don't want to copy the sequence or call `action(id)->trigger()` directly, because the second would skip the menu-enabled check and the refreshers. So I'm pulling the body out into a private `runItem(const ShortcutItem&)`. `runShortcut` finds the item by key and `runMenuItem` finds it by comparing `item.action` with `action(id)`, and both call `runItem`.

`runShortcut` still returns true whenever the key matches, even if nothing fires, so the key stays consumed. If an id has no shortcut entry, or `action(id)` is null for the page's own items, `runMenuItem` probably quietly does nothing. I should check that this is the intended behaviour for every id the pad mapping uses. Tests should cover three cases: a pad-driven item runs its menu refresher before triggering; it does not trigger when an outer menu is disabled; and it does not trigger when its own action is disabled. They should also confirm that existing keyboard shortcuts behave as before.